The window now has a status line below the form that reports things such as "Settings not saved". Under the Auric style it should match the rest of the form: dark text on the cream background across its whole width, in the same font as the form's own labels. Otherwise it stands out against the styled window. A test should make sure it stays that way.

The existing style tests pick the Auric style and check that labels and buttons follow it. labelColoursUnderTheStyle checks that FrequencyLbl's WindowText is green and that Button1's font is 27 pixels, then clears the application style sheet. No style test checks the status line yet, and it probably needs its own rule in the style for colour, background and font. I still need to look at that. I'll add statusLineUnderTheStyle. It selects Auric, builds a window with fake message boxes, calls ShowStatus with "Settings not saved", shows the window and waits until it is exposed. It then finds the StatusLine label and checks that it is visible.

Checking the palette's WindowText against 0x2b1d05 proves the text colour, but not that the cream is actually painted. So I'll grab the label and sample one pixel two pixels in from the right edge at mid-height, where no text should be, and expect 0xf7edd3. That also shows the background fills the full width. For the font, I'll compare the family with Label4's family rather than a fixed name, because the fonts available differ from machine to machine. The test clears the style sheet at the end, as the other style tests do, so later tests are not affected.